The customisation switches for the apparent seismic coefficient are held as plain ints. Every place that reads them has to convert the number into its meaning at the point of use. They should be stored with their meaning, so callers compare named values directly and cannot forget the conversion.

Today land_records and sea_records convert custom.apparent_land_depth_rule and custom.apparent_sea_depth_rule with code_from_file<LandDepthOrigin> and code_from_file<SeaDepthOrigin> before they compare against FirstLayerTop or DesignSeabed. The report writer repeats the same conversions, and the dialog converts pile_tip_condition on load. Each reader re-derives the meaning, so one missed cast means a raw int is misread. The cleaner fix is to store the enums themselves in CustomisationValues, converting once where the file and dialog are handled. Adding a helper that converts in one place would still leave the stored ints untyped. With the enums stored, both conditions here reduce to a direct enum comparison.

Values outside a code's list are kept as read, per the new comment in the header. So an unknown number still fails the equality and leaves the reference at residual_level or lwl, as it does now, probably. The dialog needs to_file_value when filling its option pairs, and the tests need from_file_value to set the fields. A test should pin that a stored value of 1 still moves the land and sea references to the first-layer top and the design seabed.